The benchmark that compares decoding throughput with the emulator window open against the same emulator headless uses a stream so short that the result mostly reflects the single final picture drawn on exit. It should instead reflect the steady drawing cost at the frame rate, so the comparison means something.

Today emulatorWindow builds its test input with senderStream(16u << 20), that is 16 MiB. It runs that stream through streamThrough `runs` times with the window up and `runs` times headless, and compares the throughput. With a stream that small, decoding probably finishes in a fraction of a frame interval. The window then pays for roughly one redraw, the picture drawn on the way out, and not for the periodic drawing at the frame rate. So the "with window" figure mostly measures a one-time cost and understates the real overhead.

The simplest fix is to make the input long enough to span many frames. I'll raise it to 64u << 20, which should run for about 0.2 s. I'll also update the comment to say why the length matters. I'm not adding frame-counting logic or changing how streamThrough measures. The longer stream makes each run slower, multiplied by runs, which seems acceptable. Both sides still get the same stream, so the comparison stays fair. The threads and resident memory rows come before this and don't depend on the stream.